Today a comma after a count's digits is read as a decimal point, so "Fe0,9O" weighs as Fe0.9O and "CaSO4·0,5H2O" as a half hydrate. In a formula, though, a comma is how people write a hydrate's dot, as in "CuSO4,5H2O". Treating it as a decimal turns these into made-up decimal masses. Count tokens should never take a comma as a decimal point. A comma that no reading explains should give "BAD", not a guessed mass.

Right now tokenValue sends a token to fractionalCount when the byte after its leading digits is '.', ',' or '/', or a lead byte 0xC2 or 0xE2. fractionalCount accepts either '.' or ',' before an all-digit tail. For the comma it copies the token into a std::string, swaps the comma for a point and hands that to readNumber. That copy exists only for the comma. I'll drop the comma from both places. Then the period branch can pass the token straight to readNumber, and the string include goes. The header comment on tokenValue lists "0,5" among the readings, so that example comes out there too. I'm not switching the comma to mean something else inside this number code. Whether it acts as a hydrate separator, and when it is unreadable, is the tokenizer's and analysis's business. Those probably need the new unreadable flag on FormulaAnalysis and still need a look.

For edge cases: "0,5" now reaches tokenValue as a token that no longer counts as fractional, so it should read 0 or get split earlier. ".5", "1/2" and the vulgar-fraction forms are untouched. Tests should pin "Fe0,9O" and "CaSO4·0,5H2O" to mass 0 and "BAD". "Fe0.9O" and "CaSO4·0.5H2O" should keep their masses. The fuzz test should skip the atom comparison for unreadable texts.